The game database loader and the launcher's file checks accept too much without saying so. A "crc" value that is a bare number, has no digits, or has stray characters is still stored, under a digest of 0 or under the leading digits. A gamedb.json that is a directory, a FIFO or far too large is not reported, and a FIFO could stall start-up. A file name with an embedded NUL byte can open the file that its first part names. Unusable entries and files should be skipped with a clear message on standard error, and a file full of bad entries should not flood the terminal.

Today the scanner looks up each key with find_key, which searches from a position to the end of the whole text. When the "crc" value is not a quoted string, the lookup reads the next quoted string in the entry. The existing case "a number value takes the next string" expects an entry of digest 0, no name and region "R". The "no digits" case expects the entry kept with digest 0. Neither outcome describes a real ROM. A digest of 0 can still match a lookup, and a value like "12G4" probably turns into the digits before the stray character. Each skipped entry is reported by report_passed_over, one line per entry, with no bound.

I want one rule: a digest that cannot be read names no ROM. An unquoted value gets the message that the "crc" value is not in double quotes. A quoted value that is not entirely hexadecimal gets a message that quotes the value and says it is not a hexadecimal number. The cases are "zz", a bare "0x" and "12G4". Both kinds are passed over and named by line, like a missing digest. I keep some leniency: white space around the digits and a 0x prefix still read, so " 0x1f " gives 0x1F. The case that keeps the low 32 bits of a longer value stays as it is.

The key lookup needs a limit so that a search inside one entry cannot run into the next entry or scan the rest of the file. That does not cause the "next string" behaviour, whose next string lies inside the same entry. A "crc" key at the very end of a truncated file also needs a case. It must report "an entry without a name" on its line and must not read past the end. Reporting becomes a small class that counts the skipped entries. It prints the first passed_over_named of them, which is twenty, and at the end prints only how many more were skipped. The test builds twenty-five nameless-digest entries, one per line, and expects lines 2 through 21 named and then ": 5 more entries are passed over".

load_game_db should check what is at the path before reading it. A directory or a FIFO gets ": not a regular file; no game is named from it". Anything over ROM_FILE_MAX_BYTES gets the "too large" message with the byte count. A missing file stays silent because titles fall back to file names, and an empty file is silent too. In every case the earlier game_db contents must be cleared. The test seeds a stale entry to pin that down. The FIFO case runs under returns_promptly, since a plain open on a FIFO would wait for a writer. I probably get make_fifo, make_sparse_file and returns_promptly from startup.h, hence the new include, but that still needs a look.

Separately, the launcher file interface's Open takes a std::string. A name such as "launcher.rml\0.png" would reach the C library cut at the NUL. It would then open launcher.rml while the checks might be judging the whole name by its extension. Open should refuse such a name and log "its name holds a NUL byte". The existing test then expects four log messages, with the new one last. The missing-file refusal still logs nothing.

The tests should pin down the exact standard-error text, including path and line number, so that the wording stays stable for users. They should also check the entries that survive around a bad one. A valid entry after a bad one must still load, as "B" does after the unquoted "A". The old expectations of digest 0 go away, since they described the behaviour I am removing.